When a mode is saved, the system-mode list in the main window is refilled directly by the link's UI adapter. The preset/mode group keeps its own copy of the items, so the two drift apart. After a save, both should stay consistent.

Right now WindowLinkUi::SetModeList writes the new entries straight into the "SysModeBox" combo box. It tries to keep the current index while it does so. But the mode group now owns its own copy of the list and rebuilds SysModeBox from it. Filling the box here updates the widget while the group's copy stays stale, and the next rebuild can bring back old names. The fix is to give the adapter an optional pointer to the preset wiring. When that pointer is set, SetModeList tells the group a mode was saved and returns, leaving the rebuild to the group. I would rather keep one owner of the items than push the entries into both places.

When no presets object is set, the existing direct fill still runs, so setups without the wiring keep working. The owner has to set the pointer after construction. It also has to clear the pointer before destroying the preset wiring, because the link reaches it through this adapter. That means the setter, a member defaulting to null, and teardown ordering in the destructor. A test should check that after a save the combo box and the group's list match. It should also check that the fallback still keeps the selected index.